The realtime muxer spells out its "Cannot write <path>" system-error message in three places. Its member `failure_` also sits awkwardly beside the `failure(int)` helper, which builds an error rather than holding one. Tidy this so the wording lives in one place and each name says what it holds, with no change in behaviour.

Today `RealtimeMuxer` builds the same `posixError(err, "Cannot write " + file_.path().string())` in three places. Two are in `closeFragmentIfDue` and `finish`, when the sync thread reports an errno. The third is inside `failure(int averror)`, when `io_` has recorded a system error. If the wording ever changes, one copy could drift from the others. I'll move it into a private const helper, `systemFailure(int err)`, beside `failure`, and have all three sites call it. The ffmpeg branch keeps its own `ffmpegError` message.

The stored `std::optional<Error> failure_` reads like a twin of the `failure()` method, but it holds something different: the first error latched by `failed()`, which later `write` and `finish` calls return. I'll rename it `firstFailure_` everywhere it is used. There is no behaviour change. A test should still check that a full-disk or sync errno produces a posix error naming the file path. It should also check that a later failure does not overwrite the first one.